The time slider cannot handle long recordings. Its value, range and positions are stored in 16 bits. Once a recording runs past 32767 seconds, the thumb lands in the wrong place, the event mark is misplaced, and clicks and drags give wrong or wrapped-around values. The slider needs to work correctly for recordings up to a full day (86400 seconds), so that jumping and scrubbing through long recordings behaves the same as it does for short ones.

The slider keeps nMinValue, nMaxValue, nCurrentValue, nStartValue, nThumbXPos, nSliderLength and nEventPos as qint16. setRange and setCurrentValue truncate their int arguments to that type. So a range of 0 to 40000 wraps to a negative maximum before any arithmetic runs. The getters return qint16 as well. A time slider spanning a day of seconds simply does not fit, and 32768 is the first length that breaks.

Widening the storage alone is enough at these sizes, and the products are the next thing to check. computeThumbPos multiplies the track width by nCurrentValue. setEventMarkPos does the same with the mark's value. The press and drag handlers multiply the value range by a pixel offset. With values up to 86400 and widths in the hundreds, those products stay well within a 32-bit int. I will store plain ints and do each multiply-then-divide in qint64, then cast the quotient back to int, since the result always fits. I am choosing this over scaling or using floating point because it keeps the existing integer truncation and so leaves small-range results unchanged. The public getters become int too. Existing tests that compare against qint16 literals need plain ints instead. The header comment that promises 16-bit values has to go, and callers of the getters probably need a check for narrowing.

A test should run lengths at and around the boundary (32767, 32768, 40000) plus one day. For each, it should check that a full value puts the thumb at the right end and the event mark at its matching centre. A click at mid-travel should give half the length, and a drag past the right edge should clamp to the length, with exactly those two values posted.